The project object cannot build its current configuration yet. Building the selected configuration, meaning checking it, saving, writing the Makefile, running make, cleaning and tidying, has to be reachable from the project itself. It should also be possible to force a full rebuild after the options change, to abort a running make at once, and to know whether a build is running. Callers also need the absolute path of the firmware file that the current configuration produces, for example the Debug hex output.

Today the project only answers questions about the current configuration: its controller, compiler name, clock, files and the family of a file. Nothing on it drives a build. The build steps belong in a separate ProjectBuilder that holds a reference to the project, the compiler list and the workbench. I keep the project as the entry point and forward prepareBuild, compile, clean, tidy, isBuilding, setRebuildAll and abortBuild to that builder. I don't fold the make logic into Project, which is already large. The builder is owned through a unique_ptr built in the constructor's initializer list. It takes the constructor's mainWindow and compilers parameters, not the members, so it does not depend on the order of declaration, and the header declares the member last. abortBuild becomes a public slot so a UI action can connect straight to it.

For the firmware path I reuse MakefileWriter on the current BuildProject and ask it for outputFile(), so the name can't drift from what the Makefile actually produces. The method is non-const because it takes a mutable BuildProject. The header comment suggests the writer derives file names first, which is probably why. With no current configuration it returns an empty string. The test should check that the path resolves to Debug/Main.hex under the project directory before compile runs, and then that a forced rebuild succeeds.